The program's promise is that every failure is reported in one place and gives exit status 1. Today the format settings are read in main, before Run, so a failure there escapes that handling. The same is true of any standard-library exception that is not one of the program's own errors. Every failure should be reported the same way.

Right now main calls ReadFormatSettings and passes the result to Run. Any exception from reading the settings is thrown outside Run's try blocks, so it never reaches ReportError and never sets status 1. Inside Run, the inner handler turns std::bad_alloc into EOutOfMemory and the outer one catches Error. Any other std::exception, for example one from the run-time, slips past both and escapes. The header comment already says Run catches every error, but these two paths break that claim. I will move the settings read into Run's inner try and drop the settings parameter. An allocation failure while reading settings is then mapped the same way as one during RunSequence.

I also add a last catch for std::exception that wraps error.what() in an Error with the name "Exception" and sends it through ReportError with status 1. The header has to change to the one-argument signature, with its comment updated and the FormatSettings forward declaration dropped. main loses its format_settings include. A test should check that a settings failure and a plain std::exception both come out as a reported error with exit status 1.